The fleet tests can build an update artifact and read back the installed artifact name, but only from inside the Fleet fixture. A new power-cut test suite needs the same two steps. They should be shared by every fleet test so that all tests build and read artifacts the same way.

Today the Fleet fixture has two helpers. build_artifact runs scripts/mender-artifact.sh with ARTIFACT_NAME set, wraps the result in EXPECT_TRUE, and returns the path under device.artifacts(). installed_artifact runs `mender show-artifact` and keeps only the last line, after the client's warnings. A power-cut fixture also needs both, and it calls build_artifact from SetUp with only a MenderDevice in hand. Copying them there would duplicate the parsing quirk.

I'll move both onto MenderDevice as const members and keep the Fleet helpers as one-line forwards, so existing tests stay unchanged. One behaviour changes: a failed build now throws instead of recording a non-fatal EXPECT failure, because a bad artifact makes the rest of the test meaningless. That throw should still surface as a failure under gtest, which probably needs a quick check. The last-line parsing moves over as it is, including the case where the output has no newline.